When a camera or light from the plug-in library is saved and loaded again, it always comes back shown, even if it was hidden when saved. The default entity has the same problem. The engine's entity stream does not carry the hidden state, and the library's own fields do not carry it either, so the state is lost on every round trip. Saving and loading a world should keep each entity's hidden state exactly. The stream format described in the class documentation needs to say where that state is stored.

Right now cDefaultCamera::Save writes the entity stream and then a "camera" field block with the field of view, horizon and aspect. cDefaultLight::Save writes a "light" block with three colours, seven floats and the priority. Both Load methods go through LoadEntityWithOwnFields, which reads the whole record before anything changes and only then applies the values. Neither block records whether the entity is hidden, and the engine's entity stream leaves it out as well. So after a load the entity ends up in whatever hidden state the engine's loader produces, probably shown. The round-trip test compares IsVisible, but it never compares IsHidden.

I'll put a byte at the front of each class's own field block, as the first field: 0 for shown, 1 for hidden. Anything greater than 1 is reported through the reader's Corrupt path, so a malformed stream still throws and leaves the entity untouched. I'll write the helpers once beside cEntityRecord and use them in the default entity as well as the camera and lights, so all three formats stay the same. The flag has to be read inside the readOwn lambda, where the rest of the record is read, and applied with Hide or Show only after LoadEntityWithOwnFields returns. That keeps the promise that nothing changes on failure. For the light, the flag can go into cLightValues next to the other staged values. For the camera, I'll keep a local bool captured by reference.

This changes the stream format, so streams saved before this change won't load any more. I'll accept that, and I'll update the format descriptions for the entity, the camera and the lights. The tree comparison should also check IsHidden. A test should save a hidden camera and a hidden light, load them, and expect them to stay hidden. Another test should check that a flag byte of 2 throws.